Today the server connection has two gaps. It cannot be encrypted. A server administrator also has no command-line way to create or upgrade the system's tables with the database owner's role, and the desk role is not allowed to do that itself. The wanted outcome has two parts. The administrator can run `--setup-server OWNER` without opening any windows. A setting written before encryption existed keeps working, and at startup the user is told once that the link is unverified.

In main.cpp, runWithoutWindows currently handles only help, version, the data-dir option, password encryption and copy-to-server. StartOptions now carries setupOwner, and needsWindows already returns false when it is set. So the windowless path has to send that case to ServerSetup::Run, which takes the owner role and the in/out/err streams. The check goes after setDataDir, because setup must read Config.ini from the chosen folder. It also goes before the encrypt and copy branches, which would otherwise catch the run.

For the startup notice, I will follow the existing pattern for DataFile::ReadOnlyNote: print to stderr, and show a hint box only when this is not a self-test. ServerConnection::StartNote returns empty unless the database kind is pgsql and the settings have no problem. It then defers to ServerTls::UnverifiedNote for the SSL mode, so old settings without TLS keep connecting and only produce a note. The note text may contain '\r' as a line break for the message box. On the console I replace each '\r' with a space so the stderr line stays readable. A test should check two things. First, a --setup-server run never takes the window path. Second, the note is empty for local databases and for settings that have a problem, and is shown once otherwise.